In the adaptive (matching pursuit) spectrogram, a long steady tone can vanish from the display, because its energy falls between frequency bins that are too coarse. The spectrogram should be fine enough in frequency that every atom shows. The parameter description should also stop implying that the stated bin count and resolution are exact.

At present the adaptive analysis samples the atoms' Wigner-Ville distributions with a fixed zoom of one, at exactly `p.bins` bins. In frequency, an atom's distribution is a Gaussian with deviation sqrt(alpha/2) radians per sample. A long atom is therefore very narrow and can land between bin centres and disappear. The fix is to compute the zoom factor from the narrowest atom. The factor starts at one and doubles until the bins span that width, with a cap on the factor and a budget on the number of cells. This way the user's bin setting stays the minimum, and only the rendering gets finer.

Because of this, the string built in `Parameters` for this method is wrong. It states "N bins (X Hz)", but the real grid may be finer. It should read "bins or finer" and "Hz or less", to match what is drawn. The Gaussian-window text does not change. Zoom clamping in the tests may need new cases for large factors with a nonzero first bin. The display code is probably fine, but it still needs a look to confirm it handles factors above one.